The dialog helpers read_request and dialog_reply return a std::expected, which carries either a result or an error message. A caller can call either one and drop the return value, and the compiler says nothing. That quietly loses both the result and any error. Calls that ignore these results should draw a compiler warning.

read_request turns the JSON options into a DialogRequest. When a member has the wrong shape, it returns an error string instead. dialog_reply turns a DialogAnswer into the page's JSON reply. It refuses any path that fails g_utf8_validate, since such a name cannot travel in JSON unchanged. In both cases the error exists only inside the returned std::expected. A caller that discards the return value therefore drops a refusal without anyone noticing, and nothing in the signatures stops that today. I am marking both functions [[nodiscard]] so the compiler flags a discarded result. I am doing it on the functions rather than in each caller's code, because the declaration is the one place that covers every present and future call.

Neither function's body or behaviour changes. If a matching declaration exists in a header, it probably needs the same attribute so callers in other files get the warning too. That still needs a look. I also need to check the existing call sites. Any call that drops the result will now warn, and a build that treats warnings as errors would fail. There is no runtime behaviour to test. The only check is that the project builds without new warnings.